Federated evaluation lets records with unusable areas take part. A ground truth whose area is zero, infinite or NaN still counts and still verifies its category on its image, so detections of that category are kept. Detections with such areas are also scored. Only records with a positive, finite area should take part, so that degenerate geometry cannot distort results.

Today select_federated treats gt as read-only. It caps detections per image and then keeps only those whose (image, category) pair appears among the verified pairs. Those pairs are probably built from every gt row whose image_index is not -1, whatever its area. So a zero-area ground truth still verifies its category. The fix is to mark bad-area gt rows with image_index = -1 at the start of select_federated. The verified-pair logic then skips them with no further change, which means gt must become a non-const reference. The test for "good" is area > 0 and area < INFINITY, written as a negated conjunction so that NaN also fails.

Detections are harder, because their areas may not be known when selection runs. That is why the check goes in a separate drop_outside_area. The evaluator calls it on s.dt after geometry has been read, only when running federated. The test should check three things. Zero-area gt leaves, and its category's detection leaves with it. Detections with zero, INFINITY or NaN area survive selection. Those detections then drop after drop_outside_area, while row positions stay in place.